The document class mixes two jobs: moving the project file, and deciding what the window shows about it. That second job covers the file name, the modified mark, the frame title ("Wexa - Untitled" at start-up, "NAME - Wexa" once named), the name offered by Save As, and the "Save changes to NAME?" question before New, Open or close. These decisions are small and fixed, but today they can only be checked by driving the whole window. They should move into the plain forms layer so they can be tested alone. Behaviour must stay exactly as it is.

Today CWexaDoc keeps path_, named_, modified_ and a byte snapshot_ of the project. It builds Title() and FrameTitle() from them. SetModified emits TitleChanged only when the flag flips. TakeSnapshot and CompareWithSnapshot use forms::EditedContent to tell a real change from mere browsing after a handler finishes. SaveModified switches over ui::SaveChoice, and SaveAs suggests "Untitled" or the current path. All of this is plain logic with no Qt need. Because it lives in a QObject tied to CWexaView and Prompts, though, only window tests reach it.

I'll move the state and those decisions into a forms::DocumentState that uses std::string. CWexaDoc keeps a single state_, seeded in the constructor from view.GetProject() so the first snapshot matches what the old TakeSnapshot call took. The doc still asks the questions, reads and writes files, and emits signals. The state's mutators return whether the title changed, and a small TitleChangedIf turns that into the signal, so emitting only on a real change is kept. MarkSaved replaces the old SetModified(false) and TakeSnapshot pair. SaveModified hands MayDrop one callback that asks the prompt and one that runs Save. Cancel, Discard, Save, and a failed Save should all give what they gave before. SaveChoice has to live in forms for this, so Prompts keeps its name through an alias. I could have left the logic in place and grown the window fixture instead, but that tests the same rules at much higher cost.

There are edge cases to keep. SetPath with an empty path still counts as naming, so the title becomes "Untitled[*] - Wexa" and not the start-up form. Edited marks modified unconditionally, while HandlerFinished compares against the snapshot. The path is stored absolute. Title() and PathName() leave the public interface, so I still need to check every caller of them. The source file drops its ProjectEdits include.

Tests on the state alone should pin down a few things. The start-up and named titles, including the empty-path case. The Save As suggestion. No change reported after browsing. And MayDrop's result for each choice, including a failing save.